Some settings can be parsed from the command line but are lost when a command line is rebuilt from a CommandLine. These are fade in and out, keeping the stored rotation, muxer options, the video tag, and the audio codec and bitrate. A job written back out, for example for render or segment commands, silently drops them and comes out different. The rebuilt command should parse back to exactly the same settings.

Today AddFrames and AddInputsAndOutput turn a CommandLine back into words. They cover the offset, the overlay timing, the max-pixels limit, strict, and the encoder options. They know nothing about the newer fields. These are times.fadeIn and times.fadeOut, keepRotation, muxing.options, muxing.videoTag, audioCodec and audioBitRate. So a round trip through the words drops them all. I'll emit each field only when it differs from the default, following the pattern already there, and keep the rebuilt lines short. The fades are optionals and go next to --offset using FrameOrTime::Text(). That keeps frames versus time intact, because 12 frames must stay frames and 1.5 seconds must stay a time. keepRotation is a bare flag. Muxer options go out as repeated key=value pairs, just as encoder options do. The tag and the audio codec go out only when non-empty. The bitrate goes out only when it differs from defaults.audioBitRate, as plain digits, which the bitrate parser probably accepts as a bare number.

Edge cases: a fade given as 0 is still set, so the optional check must write it. A muxer value that contains '=' relies on the parser splitting at the first '='; that is worth a check in ParseKeyValue. The round-trip test should set every one of these fields and expect each one back. It should include a fade given in microseconds and one given in frames.